Library notifications can quote a server's words or a name, and a line feed inside one starts what looks like a separate line of the debug log. Only the program should end log lines, while a notification ending in a line feed keeps its usual line end and blank line.

Today library_code_notify passes the message as a "%s" argument followed by "\n", with a null message shown as "(null)". The debug log function is changing so that whatever a conversion brings in is shown escaped, with a line feed appearing as \x0a. That fixes embedded line feeds. But some messages, probably the XML writer's, end in a line feed of their own. Today that last line feed plus the format's "\n" ends the line and then leaves a blank one. Under escaping, that trailing byte would turn into a visible \x0a instead.

So I check for a trailing '\n', leave it out of the argument with "%.*s", and write it in the format as "%.*s\n\n". The layout then stays as before. Because the precision is an int, I clamp the kept length to INT_MAX. An empty message has no trailing line feed, so it only gets "\n". The null case still becomes "(null)". A test should check that inner line feeds come out escaped, that a trailing one ends its line followed by a blank line, and that null still logs as "(null)".